Freeze detection starts at program start-up whenever the main module's options ask for it, so the detector thread exists before the first window has appeared. From that moment the process is multithreaded, and the C library and the runtime drop their cheaper single-thread ways for memory, locks and reference counts, which makes start-up noticeably slower. The detector only watches the window thread's event loop, so it gains nothing from starting that early. It should start once the program is up, meaning its first window has been painted. It should start only once and still start in every case where it is wanted.

Right now StartParts checks the main module's Options and calls StartFreezeDetection right away. I want a general way to defer work until the first top-level window has painted, and to have StartParts hand that the start of the detector. The hook goes at the end of ControlWidget::paintEvent. On the first paint of a widget that isWindow, it queues one call to the waiting work with QMetaObject::invokeMethod and a queued connection. The work then runs from the event loop after the paint is shown, not inside it. A Posted flag keeps it to one queued call, and a Done flag makes later requests run at once. I use a queue through the loop instead of a timer or a call inside the paint, because the paint should finish first and there is no delay worth guessing.

The condition for wanting detection moves into FreezeDetectionWanted, which now also requires ExceptionLogActive. The deferred start rechecks it and goes through RunSection with "ExceptionLog.Freeze", because the settings may change before the first paint arrives. One edge case remains: a program that never paints a window never starts the detector. I should check whether any non-GUI programs depend on it.

The test must run in a fresh process, since an earlier test may already have painted a window and set Done. So I use EXPECT_EXIT with the threadsafe death test style and restore the old style afterwards. Inside that process I register a callback, show a counting form and pump HandleMessage, with a small TTimer to keep the loop waking. The test checks four things: nothing runs before Show, the work runs exactly once even after an Invalidate and more messages, it sees at least one paint, and a later registration runs at once. The results come back as exit-code bits through _exit.